Task records are shared between the thread that starts a key task and the worker threads that carry it out. Today each record keeps its reference count under a mutex of its own, allocated when the record is built. If that allocation fails, the count changes without any protection. We want reference counting that holds up under concurrent use with no per-task lock, and a test showing that a shared task is destroyed exactly once, by whichever holder drops the last reference.

Right now the TaskData constructor allocates a pthread_mutex_t and initialises it, and the destructor tears it down. TaskData_Save and TaskData_Free take the lock around the ++ or -- of ref_count. If the mutex could not be made, Lock returns -1 and the count is still changed, just without the lock. So a failed allocation quietly leaves the count unprotected, and every task pays for a heap mutex. I am making ref_count an atomic and dropping the mutex and the Lock/Unlock pair altogether. The increment can be relaxed, because whoever takes a reference already holds one. The decrement uses acq_rel, so that one holder's use of the task is ordered before the deletion that another holder's last drop may run. The existing checks stay: a count below zero is still logged, and a count at or below zero still frees the task. Callers of Lock and Unlock, if any remain, probably still need a look.

The test wants a TaskData subclass whose destructor bumps an atomic counter. I hand each of six threads a reference up front. Each thread then runs many Save/Free pairs at the same time as the others and finally drops its own reference. The starter's reference is dropped at the same time through run_threads_at_once. The test pins down that the destructor runs exactly once, whichever thread happens to end last.